When the connection analysis finds problems, it tries to open the report in the desktop's viewer. On a machine with no viewer, nothing happens and the user never learns that a report exists. In that case the user should be told the report's full path so they can open it themselves.

Today analyseConnections closes the report and, if report.needsAttention(), calls showConnectionReport(reportName). That call already returns a bool from the desktop opener, but the result is dropped. When nothing opens the file, as on the offscreen platform or on a system with no browser, the user sees nothing. The help page already handles the same situation by naming the page's location in a dialog, so I follow that pattern: if showing fails, I call showDialogMessage with a Dutch sentence that ends in the full path.

The message needs the same absolute path that showConnectionReport works out: resolvePath, with the current directory prepended when the result is relative. So I split that logic into connectionReportPath in the report module and declare it in its header, and showConnectionReport opens that path. The path is a local 8-bit string, while dialogs expect cp1252, so I convert it through QString::fromLocal8Bit and vestrel::toCp1252, which means including QString and text_codec.h.

A test should run the analysis with no desktop opener and no browser, and check that the message is exactly the sentence plus dir/proef.log. It should then add a fake x-www-browser and check that the report opens as a file:// URL and no message appears.